The window speaks only Portuguese, but the buttons and labels that Qt writes itself still come out in English. That covers "Save", "Cancel", "Yes" and "No" in message boxes, and the labels of Qt's own file dialog that the export opens when the desktop has no native one. A Brazilian user gets a mixed-language program whatever their regional settings. Qt's standard texts should appear in Brazilian Portuguese, using the system's installed Qt translations. A test should check that a message box's standard buttons and the non-native save dialog read correctly.

Today the test file for the program's identity checks the application id, the window icon, the About box on F1 and that Ctrl+Q closes the window. Nothing anywhere loads a translator for Qt's own strings, so QMessageBox standard buttons and QFileDialog labels fall back to Qt's built-in English. That happens regardless of locale, because the program's texts are hard-written in Portuguese rather than translated. Following the user's locale would leave English buttons for anyone not set to pt_BR, so the Qt texts have to be forced to pt_BR.

The plan is a function next to setApplicationIdentity, installQtTranslations. It loads qtbase_pt_BR from QLibraryInfo's TranslationsPath into a QTranslator parented to the application, so it lives as long as the application does. It returns false and deletes the translator when the file is missing. A missing file must not be fatal: Qt's English stays. The translations come from Debian's qt6-translations-l10n. main calls the function right after setApplicationIdentity, before any dialog can open. Its header comment names it among the start-up steps.

In the test, the install itself is an ASSERT. install-deps.sh installs the package and the package depends on it, so a missing file is a setup error, not a case to skip. I'll build one QMessageBox and add every standard button the window can show: Save, Cancel, Yes, No, Close, Open and Discard. Then I compare each button's text with the expected Portuguese. I strip '&' first so mnemonics don't make the test brittle. The captions include "Não", so the test needs UTF-8 literals converted with QString::fromUtf8. A pair table plus <utility> keeps the test compact, and it needs the QAbstractButton include.

For the file dialog, I'll build a QFileDialog with DontUseNativeDialog, because only Qt's own widget carries translated labels that the test can read. I'll set it to AcceptSave, because the Accept label depends on the mode. Then the test checks Reject is "Cancelar", Accept is "Salvar", and the FileType label is "Arquivos do tipo:". Those exact strings pin down that the qtbase catalogue really loaded.